A chart that records for days builds a point store of hundreds of megabytes. Every append that grows it into fresh memory faults in one 4 KiB page at a time, and for a large chart that costs more than the append does. Large stores should be backed by huge pages where the kernel offers them. This has to hold while the shared store grows and moves, and also for the private copy a series takes when it splits off. On kernels without huge pages, behaviour must not change.

Today each QcpSeries holds a plain QSharedPointer<QCPGraphDataContainer>, taken straight from the graph in the constructor. Its points live in that container's QVector, which the C library probably places in a separate mapping once it is large and grows by remapping. Nothing advises the kernel, so fresh pages arrive 4 KiB at a time. I'll subclass QCPGraphDataContainer as a store whose Add calls add(). When the block moved and its capacity reaches a threshold, the store calls madvise with MADV_HUGEPAGE over the page-aligned range. Doing it in the subclass gives me access to mData. Remembering the advised pointer lets me advise again only after a reallocation. The threshold of 32 MiB keeps the advice to blocks that surely own their mapping. The advice is only a hint, so a failure falls back to ordinary pages.

Every place that creates a container has to use the new type: the constructor (it copies the graph's initial data), Detach, and Clear. The public Store() accessor goes away. The test should check the "hg" VmFlags in /proc/self/smaps in three cases: for the shared store, for the copy taken after the split, and for the store after it has grown and moved. It should be skipped when the kernel has no transparent huge pages.